The HTTP server decides by itself which requests its I/O threads answer directly. Routes are learnt as quick at runtime, fallback threads take over when such a handler blocks, and the database-only routes run as fibers. This makes it hard to reason about which thread runs a handler, and it adds watchdog timing and takeover machinery. I want the embedding code to state which requests never block. Those requests are answered on the I/O thread, and everything else goes to the workers, with no guessing at runtime.

Today `Connection::HandOver` works out a route key through `QuickRoutes::KeyOf` and asks `core_.quick_routes` whether that route has proved quick. If it has not, it consults `fiber_routes`, which takes a method and a path. Quick requests go to `AnswerHere`, fiber routes go to `AnswerOnFiber`, and the rest go to the worker pool. Behind this sits a pool watch that calls `TakeOverIfStuck` with `kStuckAfter`/`kBusyAfter`, so that a spare runner can take over when an inline handler stalls. `Answer` also has to check `KeepsReactor()`, because the I/O thread may already have handed its reactor away. All of this exists only because the server guesses what blocks.

I'll replace the learning and the fibers with a single declarative predicate, `SetInlineRoutes`. It is called with the connection context and the request, so the embedder can decide from more than the method and path. The connector will forward to its handler's `NeverBlocks`, and the demo main will return true for everything because it serves only fixed texts and files. With declaration instead of learning, the stuck-thread takeover goes away. That means `KeepsReactor` no longer needs checking, and an inline answer can always go straight to `TakeAnswerHere`. The cost must be documented: a handler wrongly declared non-blocking holds up every connection on its thread. I considered keeping the fiber path for database routes, but it duplicates the inline path and depends on the socket waiter. Those routes simply run on workers now.

Other things to change: the `ServerCore` constructor and its member, `quick_routes.h` and its include, `HandleOnFiber`/`AnsweredOnFiber`, and the now unused `sys/resource.h` include. Tests should check three things. A declared route is answered on its I/O thread, and `handlers_out` returns to zero. An undeclared route runs on a worker. An empty predicate sends everything to workers.